When a plain routine call defines its first variable, the call's frame should record that variable as the start of its scope. Today that decision rests on a separate "is the current scope empty" check made before the record is created, which may not agree with the frame's own state. The frame should reliably start its scope at the first record its chain gets, and at no other.

Right now CreateVariable samples CurrentScope() == nullptr into wasEmpty before calling NewRecord, then passes it into GrowPlainCall, which sets f.scope = v only when that flag is true. The rule that matters is narrower: a plain call's scope is the first record in its own chain. CurrentScope() is a broader question, probably depending on more than the top RoutineFrame. Where the two disagree, a frame can keep a null scope after its first record, or have its scope pointed at a later record. The frame being updated already holds the answer, so GrowPlainCall should test f.scope == nullptr directly instead of trusting a flag computed elsewhere and earlier.

With that test the wasEmpty parameter has no purpose, so I drop it from the definition, from the declaration in the class header, and from the one call in CreateVariable, along with the local variable. The path where callShapes.Extend returns 0 stays the same: GrowPlainCall returns false before it touches f.scope, and variableGeneration advances. I should still look for other callers of GrowPlainCall. A test should create two variables in a plain call, check that the frame's scope is the first and stays there after the second, and cover a plain call made where CurrentScope() is not null while the new frame's scope still is.